The launch benchmark reports timings but never says how large the published launcher binary is, and every self-update downloads that binary. It should print that size at startup, so the cost of a self-update shows next to the timings and is visible whenever the binary grows.

Today main builds a LaunchBench inside a try block. It then records where the journal starts and does one uncounted warm-up run of each kind. Nothing in the output mentions the launcher binary. That binary is what a self-update fetches, and the update code also compares a downloaded copy against another copy. So its size drives both the download cost and the comparison cost. The comparison is changing to check sizes first and then read in blocks, and the benchmark is where I want the size to be visible. I print it right after the bench is constructed, because the local server has probably put the binary in place by then.

I take the path from LocalPlatformServer::launcherBinary() rather than counting bytes from a run, because the file on disk is exactly what gets published. I read it with std::filesystem::file_size and print it in MiB with two decimals, which means adding the filesystem header. If the file is missing, file_size throws. That happens inside the try block, so the existing error handling probably reports it, though I still need to check that the catch covers filesystem errors. This is diagnostic output only, so it needs no test. The block-by-block comparison gets its own tests elsewhere.